The SNMP trap sender has trouble building or behaving once the logging header is included. The net-snmp headers pull in syslog's LOG_* macros, and those clash with the project's own logging names. The include order should keep the two from colliding. Separately, the comment about skipping port 0 is misleading and should say why that check exists.

Right now KvoSnmpTrap.cpp includes the net-snmp config and includes headers near the top, ahead of ConfigFileSupport.h. The net-snmp headers drag in syslog.h, which defines macros like LOG_ERR and LOG_INFO. Anything included afterwards that uses those names, such as the project's Log.h (probably reached through ConfigFileSupport.h), gets them macro-substituted and breaks. I could #undef the syslog macros, but that is fragile and hides the real issue. Moving the net-snmp includes to the very end means our own headers are parsed first. I'll add a short comment so nobody reorders them back, and move ConfigFileSupport.h up right after the file's own header. The build is the real test: Log.h must compile cleanly alongside net-snmp.

In SendToReceiver, the port == 0 early return stays as it is. The old comment claims the library would quietly swap in its default port. What matters to us is that an unset port reads as 0 and nothing listens there, so we must not send a trap. I'll reword the comment to say that. A test should pin down that a receiver configured with port 0 never gets a session opened.